When a DOCX document gets its legacy font (for example BZDBT on the East Asian slot) only through a table style, text inside that table is not recognised as being in that encoding. It is therefore left unconverted. Word applies table styles to the text in their cells, so conversion should too. The font sits between the document defaults and the paragraph style. Runs in a table that uses such a style should be converted. The same text outside the table, with no style carrying the font, must stay untouched.

Right now PartRewriter works out a run's effective font from the document defaults, then the paragraph style (or the default paragraph style when there is none), then the run's own properties. It tracks paragraphs in paras_, taking the pStyle value only when that element sits at the expected depth under the paragraph. Tables never enter this. A w:tblStyle is ignored, so a font that a table style supplies never reaches the run, and its text is never detected as BZD.

I'll track tables the way paragraphs are already tracked. Each w:tbl start pushes an entry holding its depth, and its end pops it. A w:tblStyle that sits directly in tblPr, at the depth check used for pStyle, records the style name. The innermost table wins, which suits nested tables. Reusing the Para struct for this stack avoids a new type. In resolve(), the table style goes on after the defaults and before the paragraph style. That follows Word's order and lets a paragraph or run setting override it. resolveRun caches results by a key built from the paragraph style. That key now also needs the table style, behind its own separator. Without that, a run inside a table could share a cached result with the same run outside it.

The test puts a table with BzdTable, which sets eastAsia BZDBT, ahead of a plain paragraph holding the same characters. It checks that the cell's run gains the Himalaya rFonts. It also checks that the paragraph after </w:tbl> keeps its bare w:t. That second check pins both the pop on table end and the separate cache key. The test styles part needs the new table style defined.